The least-squares polynomial fit gives wrong or no results when the X values are far from zero. With X from about 500 upward, the parabola's linear coefficient comes out wrong. From about 2000 upward, no parabola is found at all. Three clustered X near 2 × 10^9 are simply rejected, even when the data is perfectly flat. Fits of well-spread data at such offsets should match the exact least-squares answer, and fits near zero should not change.

Separately, the model evaluation relies on a compiler-specific 128-bit integer type and builtins. It should build portably, with the same exact, saturating results.

ModeleParabole builds the normal equations from raw sums of powers of X, up to X^(2d), in doubles. It then hands them to ResolutionGauss, which uses partial pivoting and rejects a pivot only when it falls below BruitPivot times its row's magnitude. When every X is large and the spread is small, the powers share their leading digits. The sums then cancel during elimination. Either a pivot is lost and the fit fails, or it survives barely and the coefficients are garbage. The clustered test at 2 × 10^9 currently expects failure for exactly this reason, although the points actually describe a flat line.

The standard cure is to fit in powers of X minus a centre and then expand the polynomial back. I don't want to recentre every fit blindly, because well-conditioned fits near zero should keep their current results bit for bit. So I split the elimination into an internal Gauss that also reports the worst share a pivot kept, meaning the smallest pivot divided by its row's magnitude. ResolutionGauss becomes a thin wrapper around it and keeps its public behaviour. ModeleParabole tries the raw sums first. It accepts them only if elimination succeeds and that worst share is at least a threshold, PivotSur, which I set to 1e-6. Otherwise it refits about the integer mean of X, summed in i64, and converts the coefficients back by repeated synthetic shifting. Each pass subtracts the mean times the next coefficient, going from high degree down. For d equal to 0 no shift is needed, and the loop does nothing. The sum-building code moves into a helper that takes the offset, so both attempts share it.

The 128-bit work in Terme and ValeurModele has to move off __int128 and __builtin_mul_overflow onto small portable helpers for multiplication, division, negation, addition and bounding. Terme keeps its meaning. It computes the magnitude of m·x^k, tracks the sign separately, and saturates at 2^126 when the product overflows or reaches the top bit. It then divides the magnitude by the power of ten and applies the sign. Dividing the magnitude and then negating truncates toward zero, as the old signed division did. ValeurModele sums the three terms in two's complement and bounds the result to the int32 range. The other file that used __int128 for MulDiv, Rogne and PointProche moves to the same helpers. The header comment on ModeleParabole should say that far points are fitted about their mean.

One edge case is the mean itself. It is truncated to an integer, which is fine because the centre only has to be close, not exact. The expansion multiplies by that mean in double. With the centred coefficients small and X near 2 × 10^9, the flat-line case should come back as zero slope and curvature with the right intercept. Another edge case is a raw pass that fails outright rather than merely losing digits. That also triggers the centred attempt, and only a failure there returns false.

For tests, the clustered case at 2 × 10^9 should now expect the flat line, with intercept 2 and zero higher coefficients. Worked fits near zero must stay exactly as they are. Several well-spread data sets at offsets of 500, 2000, 3000 and 20000, plus one around zero, should be compared against an exact reference. That reference is Cramer's rule on integer sums centred on the middle X, expanded back and truncated the way the fit stores its coefficients. For the portable arithmetic, a proximity test with points at the int32 extremes checks that squared distances beyond 64 bits still compare correctly.